The format dialog and the catalogue code pass the data kind around as a plain int, with 0–5 standing for none, Excel, table, index, table+index and SQL. Nothing stops a caller from handing over an arbitrary number, loops walk the range by arithmetic, and tests label their cases with bare digits that a reader has to decode. I want the data kind carried as its own type throughout: the dialog's loading, the catalogue helpers and the tests. Mixing it up with list levels or other ints should fail to compile, and test failure messages should still say which kind a case was for.

Today TfrmFormat::Load takes an int dataKind. It keeps it only if IsDataKind says it is valid and otherwise falls back to kDataKindNone. It then compares dataKind_ against the kDataKind… constants to decide three things: whether the caption gets the DataKindCaption suffix (only for table, index and table+index), which tabs are visible (the table tab is hidden for none and SQL), and which tab is current. WriteNumbers has the same none check. The catalogue helpers, CatalogueKindOfCaption, TreeLeafText and GroupCatalogueRecords, take or return an int too. The tests loop kind from kDataKindExcel to kDataKindSql. All of this relies on the kinds being consecutive integers, and a list level could be passed where a kind belongs without any complaint.

I'll change the parameter and member to a scoped enum, DataKind, with None, Excel, Table, Index, TableIndex and Sql. Every comparison becomes DataKind::X. I prefer a scoped enum over a typedef or an unscoped enum because the point is to stop implicit conversion from int. The dialog's behaviour must not change: the same caption rule, the same tab visibility, and the same choice between tabER, tabTable and tabColumn depending on erViewShown and currentListLevel. I'm keeping the IsDataKind guard in Load, since an enum can still hold an out-of-range value after a cast; it presumably needs an overload that takes DataKind.

The change fans out. LoadFormatState, ApplyFormatState, store.Items, DataKindCaption and IsDataKind all need DataKind signatures. Range loops need an iterable list of kinds, so I'll add a kDataKinds array for the tests' AllItems. gtest can't stream a scoped enum directly, so I'll add DataKindCode to turn a kind back into its number for failure messages. Any place that indexes arrays by kind will probably need an explicit conversion as well, and that still needs a look across the project.

In the tests, the case table in EachDataKindGetsItsCaptionAndTabs should name each kind instead of using 0–5, and its expectations should stay exactly as they are. That pins down that the caption suffix appears only for the three catalogue kinds and that the tab rules are unchanged. The FormatState tests should keep passing with only their argument types changed.